The fleet port worker should run each read and write through the shared serial transfer job rather than its own radio session. That job reports its result with a transfer outcome of its own. Today the scheduler's per-step outcome struct has the same name, so the two clash. Rename the scheduler's struct so both can be used in one place without confusion.

Today the scheduler's readFinished and writeFinished take a TransferOutcome. That struct holds ok, answered, portLost, a block count and a message, all as one port saw a single step. The worker is moving from RadioSession to SerialTransferJob. Its onFinished now gets a TransferResult, and that result's outcome field is compared against ks340::TransferOutcome::Done. Inside the fleet namespace, the fleet struct of the same name would shadow or collide with that enum, and a reader could not tell the two apart. I could keep qualifying every use everywhere, but renaming the fleet-side struct to StepOutcome is cleaner, and it says what it is: the outcome of one scheduler step.

The rename touches the header declaration and the two scheduler signatures here. It also touches the worker, where it builds the struct, and the test fixture's ok() helper. The logic in the scheduler stays the same. Tests only need to compile and pass unchanged; the real behaviour to pin down is in the worker. That means checking that answered also counts writeStarted, that portLost still comes from isOpen, and that a cancel does not get its stop reported back to the scheduler.